In `Tarvik::vamana_select`, the alpha-occlusion test has its comparison backwards. It rejects a candidate when q is much closer to it than an already selected neighbour is. The intended rule is the reverse: reject the candidate when a selected neighbour lies much closer to it than q does. Because of this, long-range links get dropped and near candidates that should be occluded are kept, which degrades graph quality. The selection should follow the intended rule, and its header comment should state that rule.

Today the loop sets `limit = alpha * d(q, c)` and drops c when `!(limit <= d(c, s))`, that is, when alpha * d(q, c) > d(c, s). The alpha factor sits on the wrong side. The rule I want is alpha * d(c, s) <= d(q, c), and it is not just a negation of the current test. With alpha above 1 the two forms disagree: the current one prunes far candidates that the rule would keep as long links. So I move alpha onto the candidate-to-selected distance and compare it against the float distance to q, rounding once in 32-bit floats. The fill pass with the nearest rejected candidates and the skip of q itself stay untouched. The header comment gets spelled out so the direction cannot be misread again.

The existing test cases encode the old direction. Their alphas have to change, for example 0.5 where the reject-then-refill path is tested, and their explanations need rewriting. I also want a 3-dimensional case where the two forms give different selections. That test should pin down that a far node survives pass 1 while a near occluded node only returns through the fill pass, at bound 2 and at bound 3.